When a user asks for the plug-in diagnostics dialog today, it only opens the real-time status window, and only if the plug-in is enabled. The request should instead show proper diagnostics with version information for the plug-in and the connected device. Closing the plug-in must also not leave device-holding windows open after the device is gone.

Right now RunDiagDialog only calls m_ui->ShowStatusWindow(m_lastDeviceType), and only when m_pluginEnabled is set. A disabled plug-in shows nothing at all, even though version details are exactly what someone needs when it won't start. I'll log the request, build a VersionReport from m_instanceValue and m_device.get(), and pass it to m_ui->ShowDiagnostics with the device type and the enabled flag. That leaves the UI to decide whether the status part makes sense. The device pointer may be null when no device exists, so the report builder probably has to cope with that; it still needs a look.

With firmware updates now also opening a window that holds the device, the destructor has to close those windows before StopMotionDevice and before m_timer is reset. Otherwise a window could use the device after it is gone. A test should check that diagnostics open whether or not the plug-in is enabled, that it works with no device, and that teardown with either window open closes it before the device stops.